The assembly tests only check that every processor copy and every batch size queues the same records. Nothing checks that the records are correct with respect to the corners they came from. If assembly staged a field the render call does not carry, or mapped a corner with the wrong projection, every copy would agree and the tests would still pass. I want a test that ties batch assembly to the plain path: each corner mapped to the screen on its own, then set up. It should run under both perspective and orthographic projection and across the different field combinations.

The existing test in AssemblyTest runs the render path with several flag sets and compares the queues from each copy and batch size against one another. That catches differences between lanes and copies. It does not catch a mistake they all share. Assembly decides which fields to stage (texture coordinates, specular, fog, depth) from the call's flags, and it projects eye-space corners with the context's perspective setting. A slip there would be invisible to a self-consistency check. I need a reference that is built independently of the batched assembly.

The simplest reference uses pieces the fixture probably already exposes. frame(flags) gives the AssemblyFrame. mapToScreen maps a single corner. stageTriangle puts it into a TriangleBatch that starts from clearTriangleBatch. state.setupTriangles with the frame's rules queues the records. I could instead hand-compute the expected RasterPrimitive fields, but that already lives in triangle_setup_test.cpp and would duplicate the setup math. Going through the one-at-a-time path isolates exactly what I want to pin down: batching plus field selection plus projection. I flush the staged batch whenever it reaches TRIANGLE_BATCH_SIZE, and once more at the end for any remainder. That way the reference never overflows and the triangle order stays the same.

Inputs come from a seeded std::mt19937, so the test is reproducible. I generate 40 entries per flag set. Corners are built with eye() from random x and y scaled by depth when perspective is on, so the points stay in view either way. Depth runs from 2 to 90. Colours are random words, and u and v are random coordinates. Some triangles may be culled or degenerate, so I only require that more than 30 are queued. That keeps the test meaningful without depending on exact culling. Before running the reference I fill the queue with 0x5A. This means stale bytes from the first run cannot make the byte comparison pass by accident. I copy the first run's records out first. I loop over perspective 1 and 0, and set context->batchCount to 0 per flag set. The flag list covers depth alone, texture, specular, fog without depth, and everything together.

The test compares the record counts exactly, then memcmp's each RasterPrimitive against the assembled one, tagging failures with the flag set, the projection and the record index. I include <array> for the corner triple. No production code should need to change for this. If it fails, it shows a real gap between batched assembly and the per-corner path.